When the operator edits a date or time in the header tasks, the value is typed or carried over the way the header view shows it, such as "15.03.1962" or "9:05:30". Applying the task should write it into the image in proper DICOM form, such as "19620315" or "090530". Text that is not a valid date or time, like "March 1962" or a month 13, should be refused, and the image should keep its old value. Moving a shown date into a date attribute should convert it. Moving it into a plain text attribute should keep it as shown.

`applyTask` takes a `HeaderTask`, the image's attribute set, a `UidPlan` and a flag, and writes the task's value into the target attribute. The header view presents DA, TM and DT values in a readable display form. The existing `DisplayFormOfValues` test covers that display side. A task built from what the operator sees, including the new one-attribute "Add Task" path, therefore carries display text in its new value or as the moved old value. I need to check how `applyTask` handles that text today. If it writes it verbatim, a birth date becomes "15.03.1962", which is not a valid DA. Nothing stops nonsense text either.

The conversion has to follow the VR of the attribute being written, not the one the value came from. A birth date moved into Content Date (0008,0023) must become "19620314". The same date moved into Image Comments (0020,4000) is ordinary text and must stay "14.03.1962". Deciding by the destination tag covers both. It also handles Content Date being absent from the image, so the conversion cannot rely on an existing value there to learn the type. Accepting several input forms is better than demanding DICOM form from the operator, because the view never shows that form.

Several edge cases need care. Single-digit day, month and hour, as in "5.3.1962" and "9:05:30", must be padded. Text already in DICOM form, "19620316", must pass through unchanged. An empty value must clear the attribute rather than be refused. DT needs a date and a time joined, "15.03.2024 10:15:00" becoming "20240315101500". Invalid input must throw `Error` before anything is written, so the dataset is untouched afterwards. That means validating fully, including rejecting month 13 in "01.13.1962", before calling set on the dataset.

The test should be one table-driven case over a fixture image. The image holds birth date "19620314", Study Time "101500" and Acquisition DateTime "20240115101500". For each case I apply the task with a fresh `UidPlan`. For refusals I expect an `Error` and compare the tag's text with the value read before. For successes I compare with the expected DICOM text, using a marker for the empty result. The cases are: shown date, short date, DICOM date, empty, non-date text, impossible month, shown time, shown date-time, a move into an absent date attribute, and a move into text.